Reading a wide string from a Lua value allocates on the heap on every call. Some texts, such as a HUD line rewritten every second, are read often, so short strings should not touch the heap. Long strings must still decode correctly.

Right now readWideStringAt takes the bytes from lua_tolstring and builds a std::vector<char16_t> with push_back. It pairs bytes high byte first and stops at the first zero unit. Then it builds the cFxString from the vector's data and size. For a short line that is read again and again, the vector allocates each time. That cost is only there to hold the units until the copy into cFxString.

I'll decode into a fixed stack buffer of 256 units. Only when length / 2 is larger than that do I size a spill vector once and write into it. Either way I fill the buffer with a running count. The buffer can never overflow: the loop writes at most floor(length/2) units, and that is exactly the bound I size for. The odd trailing byte and the stop at the first zero behave as before. A test should cover the edge: exactly 256 units must fit on the stack, and 258 units must decode through the spill path without being cut short.